The table-driven test for exported variables spells out the same six-entry expectation twice. The "no switches, no query" row and the "a query without a request URI exports no parameters" row both list the interpreter version, TAMRIVOLE_HOME, program filename, date, ZR version and creation time by hand. If one of those defaults changes, both copies must be edited and could drift apart. I want the baseline export written once and shared by every row that expects it. The test should check the same things it checks now.

In EveryVariableInOrderWithItsValue, each Row holds a name, the ExportFacts to run, and the expected ordered Variables. The first row uses `plain` and the third uses `query_without_uri`. Both expect exactly the same six pairs, in the same order, ending with ZR_Interpreter_CreationTime "12". The second row, built from `all_switches`, expects a longer list that adds entries such as ZR_Interpreter_ParamWarn and ZR_Interpreter_ParamParse, so it has its own list.

I'll declare a local const Variables named plain_export next to the facts setup, before the rows array, and have both rows refer to it. I'll leave the second row alone. Writing it as a copy of the shared list plus extra entries would mix shared data with that row's order, and the point of the test is to check the full order explicitly. I also won't add a helper function for the defaults: one named local value is enough and keeps the table easy to read.

The Row's expected field must be able to take a copy of a const Variables. Brace-initialising the array already copies those lists, so a named lvalue should work the same way. Probably nothing else needs to change. The behaviour under test stays as it is: the third row still says that a query string with no request URI adds no parameter variables. Sharing the baseline makes that point clearer, because the row visibly expects exactly what the no-switch case exports. The loop with SCOPED_TRACE(row.name) stays unchanged, so a failure still reports which row broke.